The network tests do not check two things the operator and player rely on. When the player takes an object the operator located, the console should get an interaction report naming that object. When power comes back after a shock reboot, the power-on voice line should play. Without these checks, a regression in either one would go unnoticed. The tests also need to run without playing real sound.

In the load-map test, the operator locates an object and receives an ObjectPosition{8, 6} frame. Nothing then checks what happens when the player actually takes it. I'll have the level interact at (8, 6) and expect the next 12 bytes from the console peer to be exactly one Interaction frame carrying the object's own id, 7. Asserting the exact frame pins down both the message type and the id, so a report that sends the cell or some generic code instead would fail. The shock test already checks that darkness follows the reboot steps. I'll extend it to assert that, once power is restored, the game's sfx is playing Sfx::VoicePowerOn.

To check sound, the fixture needs the heard-effects support header and an audio guard. I'll add a StillAudio member to NetworkTest. It probably keeps the tests silent while still recording which effects are playing. Whether it must be built before the Game member, or only needs to exist during each test, still needs a look. The related monster, ray-caster, menu and action tests change alongside this one.